The `-b`/`--backup` option decides whether its value names a folder by testing the folder at the place where the backup will finally be written. The wanted rule is different. The value is tested as a folder exactly as given, relative to the working directory, with environment references such as `%HOME%` left unexpanded. Only after that is the name resolved. "./" resolves against the program directory, a bare name resolves beside the program, and any other relative text resolves against the working directory. The backup tests must pin this rule down, including the text printed on the "AutoBackup:" line, so backups land where this rule puts them.

The backup-name tests now say that the folder test and the written name always mean one folder. In `FolderIsTestedWhereTheBackupIsWritten`, "./sub" with "sub" present only under the working directory gives "sub.sq3" beside the program. A path through a symlink followed by ".." is folded as text, so the folder that counts is the one the text leads to, not the link's target. The `Rules` table also expects "%HOME%/inhome" to be treated as a folder and to get a dated name inside it. That means the reference is expanded before the folder test.

The rule I need is two separate steps. First, the given text is checked as a folder just as it stands, relative to whatever the working directory is, and an environment reference is not expanded for that check. Second, the name is resolved by the usual rules. So "./sub" finds "sub" in the working directory, and the dated file is then written into "sub" beside the program. Plain "sub" or "sub/" is a folder in the working directory, and the file lands there, with the "AutoBackup:" line still showing the relative text "sub/" plus the dated name. "%HOME%/bk" is not seen as a folder, even though the home folder holds "bk". It becomes "bk.sq3" beside that folder. "%HOME%/bk/" still gets a dated name inside, because the trailing slash alone makes it a folder.

I could keep the old test and only add cases, but its whole premise contradicts the rule: the link cases and the "./sub" expectation assert the opposite. So I replace it with `FolderIsTestedAsGivenThenTheNameIsResolved`. I also drop the "%HOME%/inhome" row from `Rules`, since under the new rule it would give a file beside the folder, not a name inside it. The symlink setup goes away as well, which leaves `<unistd.h>` unused here. Link handling itself is not what the new test is about.

The runs happen with the working directory set to a fresh "work" folder under the test root. Edge cases to cover are the missing folders. "nosuch" without a slash is a bare name and goes beside the program as "nosuch.sq3". "nosuch/" is created under the working directory with a dated name. "new/nosuch" is a relative path with a directory part, so it resolves against the working directory, and the missing "new" folder gets made there. The old rule that missing folders are created still holds in `Rules`.

Each case now needs two expectations: the name printed on the "AutoBackup:" line, and the place the file actually appears. For relative texts other than "./" and bare names, these differ: the line keeps the relative text while the file sits under the working directory. The test checks the printed name through `BackupOf`. It checks that the written file exists and holds the database bytes, so a wrong resolution cannot pass by accident. At the end, the home "bk" folder must contain exactly the one dated file from the slash case, which proves the unexpanded "%HOME%/bk" never wrote inside it.

On the production side, the backup-name code has to change to test the raw text before any expansion or resolution. I still need to look at how the working directory and program directory are chosen there, and whether expansion currently happens before the folder test. The other cases in `Rules`, such as absolute paths, extensions and trailing slashes, should keep passing unchanged, and I will rerun them to confirm that.